Destroying an Apartment while one of its pieces is inside an unlocked section, with other pieces idle, does not end cleanly today. Destruction should wait for the unlocked section to return, then let that piece finish. This matters so work is never cut off or left running past the Apartment.

The existing tests cover ending the apartment while pieces are waiting. They do not cover a piece that is inside `unlocked`, where it has given up the apartment and runs blocking work off to the side. When the destructor runs at that moment, the ending has to pass batons to the idle workers and also to the worker coming back from its section. It probably gets that handoff wrong at present, either by not waiting for the section or by leaving the returning piece unable to reacquire. I need to look at how the ending and `unlocked` hand the baton over, and change the ending so it waits for in-flight unlocked sections and lets their pieces resume and finish.

The test posts one piece that sleeps inside `unlocked`, then sets a flag after the section. It posts a second piece that just yields, so an idle worker is present. It runs until both pieces have started and `waitingCount()` is at most one, then destroys the apartment. Afterwards both the atomic `blockingEnded` and `pieceEnded` must be true. The destructor waits for the section, and the piece's remaining code still runs.